In the NTFS enumerator, three places each open a folder's MFT record and read its whole index. These are the pass over deleted folders, the pass over live folders, and the index-only listing. Each one has its own copy of the same steps: open the record by number, skip it and clear the library error if it does not open, keep the file handle for reuse, fill in the folder's record, sequence and deleted flag, then read every index block. Because the copies can drift apart, this should live in one place, and the behaviour of all three passes must stay exactly the same.

Today readDeletedFolders, readLiveFolders and listIndexOnly each run the same block. It calls tsk_fs_file_open_meta with m_file as the reusable handle. If the result is null or has no meta, it calls tsk_error_reset and continues to the next record. Otherwise it stores the new handle back into m_file, builds a TNtfsIndex::TFolder from the record number and meta->seq narrowed to uint16_t, and calls readFolderIndex with wholeIndex true. The only difference between the copies is the deleted flag on the folder. The deleted pass sets it to true. The live passes never assign it, so they rely on whatever TFolder's default is, which is probably false but still needs a check in the header.

I want one private member that takes the record number, the deleted flag and the output vector. It returns false when the record does not open and true once the index has been read, and each caller keeps its own `continue` on false. I am choosing a bool return over a callback per entry because the three loops treat entries differently after the read. The deleted pass marks every entry stale and moves it into m_stale. The live pass skips entries that are already stale. The index-only pass records name keys for entries that are not stale. With a plain vector, those loops stay where they are and only the opening part is shared. I am also keeping the helper separate from readFolderIndex, because readFolderIndex is called with wholeIndex false elsewhere and works on a file that is already open, while this helper always reads the whole index.

The edge cases all concern preserving behaviour. m_file must only be replaced after a successful open; on failure the old handle stays as it was, as it does now. tsk_error_reset must still run on every failure path. Passing false explicitly for the live callers should match the old behaviour only if TFolder's deleted flag defaults to false, so I need to confirm that default rather than assume it. In listIndexOnly, the binary_search against m_liveFolders still happens before the helper is called, so records that are not live folders are never opened.

Outside these functions, the class header needs the new private declaration, with a short comment saying that it opens the record, reads the whole index, and returns false when the record does not open. I will place it next to readFolderIndex. No public interface changes.

For tests, a volume that has both a deleted folder and a live folder should produce the same stale list, the same set of references and the same known names as before. A record number that fails to open should be skipped in all three passes without leaving a library error set. A deleted folder's entries should still all come out marked stale, and the live pass should still drop entries that were already stale.